The sources no longer follow one layout. Include lists are partly out of alphabetical order, for example "dialoglauncher.h" before "dialogconfirm.h" and "wallcontrols.h" before "userstore.h". Some lines run well past the width the rest of the code keeps to. Calls and lambdas are wrapped differently from one place to the next, and trailing comments in headers are misaligned. As a result, every edit carries unrelated whitespace noise and reviews are harder to read.

I want the main widget, and the files that sit next to it, brought into one consistent, tool-enforced style. Behaviour must not change at all.

The main widget source works, but its layout was clearly set by hand over time. The include block is mostly alphabetical but not quite: "dialoglauncher.h" sits ahead of "dialogconfirm.h", "networkguard.h" comes after "outputdialogs.h", "signalsearch.h" precedes "sigmanager.h", "singlesplitterwidget.h" trails "videotablewidget.h", and "wallcontrols.h" sits above "userstore.h". Several lines run past roughly 100 columns. The single-line QTimer::singleShot in logIn is one, and so is the OutputDialogs::showScalingMode call. Wrapping is inconsistent: some connect calls pack three arguments on the first line and one on the next, while others put the lambda on its own continuation line.

The cause is simply that nothing enforces a style, so each edit picks its own. Sibling files show the same drift. GridWiring has the same misplaced "wallcontrols.h" include and packed lambdas. The dialog test has over-long helper signatures. The PortMenus header has misaligned trailing comments in its Host struct. Fixing only the widget would leave those files inconsistent, so I'll run the project's formatter over every affected file rather than hand-patch the worst lines.

I could fix just the include order, or only wrap the lines that are too long. That would still leave the next editor free to reintroduce either style, and hand-wrapping never matches what a tool would produce, so the churn would keep recurring. Applying the formatter wholesale costs one noisy change now, and after that whitespace never shows up in a diff again. The rules I'm settling on have these effects. Includes are sorted. Arguments are not bin-packed: either they all fit on one continuation line, or there is one per line, as in the connect calls to SigManager::Sig_UpdateOutputInfo. Lambdas assigned to hooks like wallHooks.runDialog or host.actingUser get a body on its own line. Lambdas passed inline as the last argument may stay on one line, as with bar->setAllowed. Trailing comments are aligned.

The real risk is include reordering. If any header only compiled because something happened to precede it, moving "singlesplitterwidget.h" or "networkguard.h" could break the build. If that happens, the fix belongs in that header, which should include what it needs, not in a hand-kept order. Reformatting must also not touch string literals or the m_bindColours values. Those entries are only split one per line, not edited, and the colour order stays the same. Comments such as the Q_UNUSED note in sl_NoSignalOut and the dialog-opener comment in connectPortMenus have to survive as they are.

Beyond these files, any other source that drifted the same way probably needs the same pass, and that still needs a look. The formatter configuration has to live in the repository so every contributor and CI applies identical rules. I should also check that the formatter version pins the same output, because lambda handling has changed between releases.

Since nothing behavioural changes, existing tests are the guard. The full build and the current test suite, including the dialog tests whose layout also moves, must pass unchanged. What pins the outcome going forward is a format check that runs the formatter in dry-run mode and fails on any difference. The best proof of that check is that running the formatter again over these files leaves them untouched.